The link layer passes the driver around as a bare `ClientDriver*&` that the application stores once while dispatch threads read it concurrently. Every reader has to remember to use compiler atomic builtins to read it, and tests have to depend on the full client driver type. I want one typed, thread-safe holder for the driver that the link code can share. The aim is that reads can't be done wrong, and that test doubles only implement the narrow interface the link layer actually calls.

Today `ProtocolHandler`, `Connection`, `ConnectionManager` and the test helpers each keep a `ClientDriver*&` reference to one pointer owned by the application. `passToDriver` reads it with `__atomic_load_n(..., __ATOMIC_ACQUIRE)` because the driver may be stored after dispatch threads start. That ordering rule lives in a comment and in one call site. Nothing stops another reader from doing a plain load, and the writer side isn't typed at all. A reference-to-raw-pointer needs only a forward declaration; it is the files that call into the driver that include `link/client_driver.h`.

I'll add a small `DriverSlot` type in `link/driver_slot.h` that wraps the pointer and exposes `load()`. It holds a `DriverLink*`, the narrow interface providing `driverTxPut` and probably `stopUsingDevice`, so `RecordingDriver` can derive from it. Making `std::atomic` members public would still leak the representation, so I'm not doing that. The handler header only needs a forward declaration, and the `.cpp` includes the new header. `Connection`, `ConnectionManager`, `HandlerConnections` and the fixtures switch to the new type, with `DriverSlot slot{&driver}` or a default-empty slot. Tests should pin two things: an empty slot drops messages, and a slot filled after start delivers them.